The two kernel-backed pipe classes, the usbfs one and the usblp one, each carry their own identical copy of the same plumbing. That plumbing is the stored read and write time-outs, the "not flow-capable" device-info word, the refusal to turn flow control off, the count of bytes moved before the last time-out, and cancellation. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. Both backends should share one implementation of this common behaviour, with no change to how either behaves.

Today UsbfsPipe and UsblpPipe both derive straight from PipeDevice, and each defines the same members. Valid() asks cancel_. SetTimeouts stores readMs_ and writeMs_. DeviceInfo writes 0x0001. SetFlow(off) returns !off. Transferred reports transferred_. Cancel raises cancel_. Each also has a private TimedOut(done) helper that records the count and returns IoError::kTimeout, and the same four state members with kDefaultTimeoutMs defaults. The only real differences between the two classes are Status, Read, Write and the transport underneath: a file descriptor with LPGETSTATUS for usblp, and a UsbfsTransport with a control request for usbfs.

I plan to add an intermediate KernelPipe base, next to CancelSignal and the poll helper that both backends already use. It will hold these overrides and the shared state. TimedOut and the members go under protected, so each backend's Read and Write can keep using cancel_, readMs_, writeMs_ and TimedOut unchanged. I prefer a base class to a free helper or a composed struct because the duplicated code is made of PipeDevice overrides. A mixin that already is a PipeDevice removes them with no forwarding stubs. Both classes then derive from KernelPipe, and everything that differs stays in them. Valid() stays non-virtual, as it is now, so callers that check it on the concrete type still compile. The per-class comments about the driver not being able to switch flow control move into one comment on the base.

Member order changes slightly. The base state is now built before transport_ or fd_, and destroyed after them. This is harmless, since none of those members depends on the others at construction. Tests should check that DeviceInfo still gives 0x0001, that SetFlow(true) fails and SetFlow(false) succeeds, that Transferred reports the partial count after a write times out, and that Cancel stops a blocked Read on both backends.